The acquisition code for the scan (SXFM) mode reaches straight into the recovery-file code to name and keep a run's copy. It also keeps the link's bookkeeping inside the application state. A scan whose spectrum cannot be read corrupts the count rate: the old rate is divided by the preset a second time. The count rate also doubles as a scratch total for the spectrum.

Acquisition should only report that a run has started or ended and leave files to whoever listens. A failed scan read should keep the previous rate. Each end-of-run time calculation should be done once, in one shared place.

Today SxfmStart resets run health on the whole AppState and calls KeepRunCopy when a run is still under way. It then names a recovery copy with NameRecoveryCopy on s.runCopy. SxfmStop and LinkLost call KeepRunCopy directly. That is why this file includes files/Recovery.h and files/SpectrumFile.h. Link bookkeeping such as setupSent, silentTicks, stale and spectrumTotal lives under s.link. ShowMcaSlot works out real and live time by hand with LiveTimeFrom. It caps real time at the preset and live time at real time, and it holds its own copy of that logic.

The count-rate bug comes from RecomputeTotals. It writes the spectrum total into s.countRate, and ScanTick then divides s.countRate by the preset and scales it by 0.01. When ReadSpectrumBlocks fails, RecomputeTotals never runs. In that case ScanTick divides the rate it already computed, giving a wrong figure. My fix is that RecomputeTotals stores the total only in the link health. ScanTick reads that total and updates countRate only when finished is true, which means the read succeeded. A preset of 0 still gives 0.0f.

To cut the dependency on the file layer, I will have acquisition call RunStarted and RunEnded on the LinkContext. These forward to runEvents callbacks when they are set and do nothing otherwise. The recovery side can register its own handlers. I could have moved the recovery calls into a shared header, but that would keep acquisition tied to file naming. Callbacks also let tests watch run boundaries without touching the disk. The transient link state moves from s.link to c.health on the context. The wrap count of the event total stays in AppState as s.eventWraps, because it feeds what the window shows.

Several edge cases need care. In SxfmStart, a run with acquiring still at 1 must be ended before the new one starts, so the order stays RunEnded and then RunStarted with the scan flag true. SxfmStop still ends the run only if acquiring has dropped to 0 after SendStop. In scan mode, the times are the scans' own and the window shows none of them. So when the link is lost with mcaMode set to 1, LinkLost should take the end times before repainting and ending the run. The old ShowMcaSlot computed live time from the real time before capping it at the preset. I need to check that RunEndTimes keeps that order, and that it never returns a negative live time.

Some other pieces have to change with this. A TakeEndTimes helper takes over the real/live arithmetic in ShowMcaSlot. IsMemorySize becomes IsMcaMemorySize, and I need to check every caller. ReadSpectrumBlocks now steps through fixed kBlockChannels blocks instead of s.blockSize, which also drops the refusal for a zero block size. ApplySxfmSetup clears c.health.setupSent instead of s.link.setupSent. SxfmStart sets s.logScale itself and then shows the scale and repaints, instead of going through ShowLogScale. ScanTick repaints through PaintBox1Paint where it used DrawLivePreview. Whatever constructs LinkContext has to supply the health and the run-event callbacks.

Tests should pin down several behaviours. After a successful read, a scan tick sets countRate to total / preset × 0.01. A failed read leaves the previous rate untouched. A preset of 0 gives 0. Starting a scan while acquiring fires ended before started, and stopping fires ended once. Losing the link with mcaMode set to 1 sets real time to at most the preset and live time to at most real time, and fires ended. ShowMcaSlot's times match the old capping for runs both below and above the preset.